The benchmark suite measures whole-game storage and migration, but it has nothing for the two costs that are now about to matter. One is saving each answer at the moment it is given, which a pupil pays on every click. The other is listing a class's named players, where each name is read from that player's own record. Both should have benchmarks, so a slow click or a slow player choice is caught.

The benchmark file covers the FSRS model, storing a finished game with Spara, and migrating a first-layout record of 10,000 answers. The record is getting a per-answer write, Svara, so that a game killed halfway keeps the answers already given. Players are also moving into one record file each, with the name stored inside. That turns two things into per-interaction costs. Svara runs its own transaction on every click. The player list, presumably built by SpelareI, has to open a record per player just to read the name.

I will add one benchmark that calls Svara repeatedly with a fixed game and a fixed answered question. The question gets a nonzero try count, because an unanswered one is refused and would measure nothing. A second benchmark creates 30 named players in a QTemporaryDir through SpelareMedNamn, outside the timed loop, then times listing them. The result goes through DoNotOptimize so the call is not dropped. Thirty is roughly one class. Both report in milliseconds like the neighbouring benchmarks. The file needs the Spelare header. The Svara loop keeps writing the same question to the same record file, so it rewrites one memory row (keyed by player, item and way), and that is acceptable for a cost-per-click figure.